The command-line tool has no way to format a diskette or run the disk service tests. Pressing Ctrl-C during such a long run should cancel it cleanly, the way the dialog's Cancel button does, rather than killing the process. The tool also needs to know whether it is talking to a terminal.

Today the SIGINT handler counts interrupts when armed and otherwise restores the default action and re-raises, which ends the process. That is fine for file transfers, but a format or disk-service worker holds the diskette mid-operation. The worker already watches its dialog's m_nState, where 0 means running and -1 means stopped. So in the header I declare SetStopTarget(IWorkerDialog*), which points the handler at that dialog, and IsTerminal(int fd), so callers can ask whether output goes to a terminal. IsTerminal is probably for deciding when to show progress or prompts.

While a target is set, the handler only does a compare-exchange from 0 to -1 and returns. A worker that has already finished or stopped keeps its state, and repeated Ctrl-C does nothing more. The pointer sits in a std::atomic so the handler reads it consistently. Callers must reset the target to null before the dialog is destroyed. Tests should check that Ctrl-C stops a running worker, leaves other states alone, and falls back to the old behaviour once the target is null.